The start-up figure compares unlike quantities. Our program's time has the calibration pause subtracted, but the bare Qt main window's time is used whole, so the ratio is skewed in our favour and the printed line misleads. Both measurements should have the same calibration pause taken off, so the ratio is a fair comparison. The line should also say that the bare figure is net of that pause.

In print_startup_figure I compute `beyond` as startup->shown_ms minus kCalibrationMs, then divide it by bare->shown_ms taken raw. If the bare run also sits through a pause as long as the calibration, and the new wording, "beyond as long a pause", assumes it does, then the denominator carries that pause and the numerator does not. The ratio comes out too small, so verdict(ratio <= kStartUpTarget) can pass when it should fail. Whether the bare harness really pauses that long needs checking where it is launched. If it does not, subtracting would be wrong. I'll fix the arithmetic locally by computing a `bare_beyond` the same way as `beyond`, and not by rescaling the target.

The printf has to change with it. It should print bare_beyond in place of bare->shown_ms and say that the figure is beyond as long a pause, so the line stays readable. One edge case: if bare->shown_ms is at or below kCalibrationMs, bare_beyond is zero or negative and the ratio goes infinite or flips sign. That probably deserves a guard or at least a note. The memory ratio is unaffected. A test should feed known shown_ms values and check the ratio and the printed numbers.